The DLL test suite only checks by name that the original 25 grid exports resolve. Callers also load the navigation, callback and record functions by plain name: GotoCell, ViewGrid, GetFirstVisRow, GetFirstVisCol, GetCurrentRow, GetCurrentCol, SetFuncCallback, GetNotifyHwnd, and the RAF and Delimited Get, Put and Load record calls. If any of them is missing from the export table or exported under a decorated name, nothing catches it. Every one of these names should be checked. The test file has also grown repetitive and should be shorter without losing any of its checks.

The export test walks a hand-formatted C array of 25 names and checks each with `GetProcAddress` on the plain, undecorated name. That list stops at the older grid API. The grid has since grown navigation, notification and record-loading entry points that outside callers resolve the same way. A missing `.def` entry or a stdcall-decorated name for any of them would go unnoticed. Extending the array works, but its column alignment already fights the formatter. Adding fourteen more names would make it worse. Instead I keep the names in one space-separated string, read them through an `std::istringstream`, and report each missing name. Adding a name later then means typing one more word.

The grid-through-the-library test and the unload test overlap heavily. Both load the library, build a STATIC host window and call `CreateGrid` with the module handle of the executable. One checks `GetColCount` and the other checks that the class is registered while loaded and gone after unload. I fold them into one loop of two rounds. Each round asserts the class is registered, creates a host and a grid with the same arguments as the old grid test, expects a column count of 1 on the grid and -3 on the host, and destroys the host. Once the library is freed, the round expects the class to be unregistered. Running the grid check in both rounds is stronger than before: it proves a reloaded library serves working grids, not just that its class registers.

Dropping `ASSERT_NE(lib.module, nullptr)` inside the loop needs care. If the DLL fails to load, `ClassRegistered()` is false and that assert stops the round before anything resolves. The first test still asserts the module loads. One edge remains: if `CreateGrid` or `GetColCount` did not resolve, calling the null pointer would crash. The export test reports that case separately, and the gtest crash support header probably turns the fault into a failure rather than killing the run, though I should confirm that.

The two resource tests also belong together, since both read resources of the loaded module. The tick coordinate set moves into the test as a local, so it no longer lives at namespace scope for a single user. In `BitmapPixels` the three separate expectations collapse into one condition. If `LoadBitmapA` returns null, `GetObjectA` leaves `info` zeroed and the condition still fails with the resource name. The `BITMAPINFO` header can be built with one aggregate initializer: size, 13 wide, -13 high for top-down rows, one plane, 32 bits, `BI_RGB`. The black and white checks on the grey box become a single sum of counts that must be zero.

For the cursor, asserting on `GetIconInfo` of the loaded `rsCURSOR` already fails if the load returned null. I then check in one expectation that it is a cursor, that the hot spot is at 15,15 and that the mask is 32 pixels wide, with a message that says so. After a successful `GetIconInfo` the mask bitmap is always present, so deleting it needs no guard. The colour bitmap keeps its guard, because monochrome cursors have none.

What the tests must pin down is unchanged except for the wider export list. Every public name resolves undecorated. Grids work from any module's instance across a reload. The class is unregistered on unload. The checkbox pixels match exactly. The cursor keeps its shape and hot spot. I also tidy the includes: `<sstream>` and `<string>` come in for the name reader, and the project header moves after the standard ones.